Finding a player by name is slow on a big table. Each match's rank is worked out by counting every shown player ranked above it, so a search that lands near the bottom walks almost the whole table. Ranks also split ties: players with the same progress get different ranks depending on who got there first, which players see as unfair. I want ties to share a rank, in the top list and in search alike. I want a search's ranks to cost about the same wherever the players sit. The shown-player count must stay exact through submissions, removals and restores.

Today the store keeps one running total of shown players in `table_size`. `SubmitAll` bumps it by the number of newly listed players, and `SetRemoved` moves it by one. `Top` numbers rows by their position. `FindByName` runs `kAhead` for each match. That query counts the players with more progress, plus those with equal progress who reached it earlier or who break the tie on `user_id`. Even with `players_by_rank`, that count costs as much as the player's rank, so a search full of low-ranked names scans most of the index once per row. `Top` and `FindByName` also join `contacts` only to fill in `first_seen`, which the table never uses.

The fix follows once ties share a rank. A player's rank becomes one plus the number of shown players with strictly more progress, and that number only depends on how many players sit at each progress. So I replace the single total with a `progress_counts` table keyed by progress. Rank is then a sum over the rows above a progress, and `PlayerCount` is the sum of all rows. I could keep the single total and count ahead per search with a cheaper index, but any per-player count still grows with the rank. The number of distinct progress values is small and fixed by the game, so summing over them stays cheap.

The counts have to follow every write. A shared helper in the header, next to the other store types, decides what a stored record does to them, so the Postgres store applies the same rule. A player seen for the first time joins the row for their progress. A listed player who rose leaves the old row and joins the new one. A player who did not rise changes nothing. A removed player changes nothing, even though the upsert may still raise their stored progress. The shifts are gathered in a map across the batch and written once before commit, with zero entries skipped. Each submission's lookup runs inside the same transaction, so a second record for the same user in one batch sees the first one's upsert. `SetRemoved` has to know which row to move, so `kSetRemoved` returns the current progress, and a returned row replaces the old `sqlite3_changes` check. Because it reads the progress at restore time, a removed player who rose in the meantime comes back into the right row. `RETURNING` needs a recent enough SQLite, and that probably still needs checking against what we ship.

For `Top`, a second helper gives the next row the previous row's rank when their progress ties, and otherwise its position plus one. That keeps it consistent with the sum-based rank in `FindByName`. Listing queries drop the `contacts` join and report `first_seen` as 0. `FastestRisers` still joins, because it measures the rise. Callers of `Top` and `FindByName` probably never read `FirstSeen`, but I still need to confirm that.

The old index is replaced with `players_ranked`, a partial index on `removed = 0`. Ordering still needs it, but removed players no longer cost index writes, and `kTop` and `kByName` both filter on `removed = 0`, so SQLite can use it. The counts are seeded once, with a `GROUP BY` under a `NOT EXISTS` guard, so existing databases fill in on open and later opens leave them alone. Rows that drop to zero stay in the table and do no harm to the sums. The old `table_size` table is simply no longer used.

Tests should check that after a mix of new players, rises, non-rises, repeats in one batch, removals, restores and submissions while removed, the per-progress counts match a fresh grouped count. They should check that tied players share a rank in both `Top` and `FindByName`, that the next distinct progress skips ahead by the size of the tie, and that `PlayerCount` stays exact. For Postgres, players racing from two servers must all come out tied first, with nobody counted twice.